On every refresh tick that sees new spectrogram rows, the UI converts the entire ring buffer into a fresh 32-bit image, reordered oldest row first. At full HD that means converting every row of the picture 30 times a second, even though only a few rows (about three at the defaults) changed since the last tick. The window should keep its own converted copy of the ring and convert only the rows written since the last tick. It should redo the whole picture only when it can no longer tell what changed.

Right now copy_ring_rgb32 walks from next_row to the bottom and then from the top back to next_row, writing into consecutive output rows so the oldest row lands at the top. Because that rotation shifts every destination row whenever next_row advances, nothing from the previous image can be reused. A change of a single row forces converting all height rows. The caller only compares a version counter, so it learns that something changed but not how much.

I'll stop rotating. The destination image will keep the ring's own row order, row r of the ring goes to row r of the image, and the window will be told where drawing starts (next_row) so it can draw from the oldest row. A small mirror state remembers rows_seen, restarts_seen and whether it has been filled. The new rows are the missed = rows_written − rows_seen rows just before next_row, wrapping at the top. I'll convert from (next_row + height − count) % height forward. The alternative is to keep rotating and memmove the old image up by a few rows, but that still touches the whole picture each tick.

A full redo has to happen when the mirror is new, when the ring restarted (cleared or resized), when rows_written went backwards, and when missed ≥ height, because those rows were overwritten anyway. Zero width or height returns 0. Size mismatches get checked separately, so the caller can rebuild the mirror. The update function returns how many rows it converted. The benchmark and the caller in copy_spectrogram need updating, and the old version counter gives way to rows_written and restarts. The test should step through new, partial, none, wrapping, exactly a ring, more than a ring, and restart-then-one-row cases. At each step it checks the converted count and that the image equals a straight row-by-row conversion with the padding untouched.